The capture tool reports success when it has captured nothing. If the show stops during start-up, for example because the music file is missing (the show's own rule exits 0 then) or the show directory is empty, capture exits as if the run were fine and prints no explanation. The progress bar can also end short of 100% when the last frames go quickly. I want a start-up stop to fail with a clear message, and the bar to end full on a complete run. I also want a contact sheet of the written stills via `--sheet`, labelled with each still's show time from frames.csv, and `--help`/`-h` to print usage.

Today AppState::end_process reaches the capture through end_capture, and that goes straight to Capture::finish with whatever exit code the show chose. finish cannot tell an ending during start-up from one in the middle of a run. So when the music is missing, the show prints its FMod message, exits with 0, and capture passes that 0 on with an empty output folder. A script that drives the tool has no way to notice that nothing was produced. The cleanest distinction I have is whether run() has begun simulating frames. I will add a running_ flag, set it at the top of run(), and send the show's endings through a new show_ended instead of finish.

show_ended works like this. If running_ is set, the show ended on its own partway through the capture, which is a real result, so it calls finish with the show's code. If running_ is not set, start-up left nothing to capture, so it prints that the show stopped at start-up (with the exit code, pointing at the show's message above) and finishes with a nonzero code. That code is 1 when the show said 0, and otherwise the show's own code. I keep finish as the single place that flushes and closes the outputs, so the partial outputs (a frames.csv with only its header) are still closed properly.

For the progress bar, run() currently updates it each frame and then calls finish(0), which calls progress_.finish() but not progress_.complete(). The bar probably throttles its redraws, so the last line drawn can be a frame or two short. I will call progress_.complete() before finish(0) at the natural end of run(). I will also call it in show_ended when the show ends itself with 0 while running, since that run is complete too. I will not call it on error exits, because a full bar there would misstate what happened.

The contact sheet belongs in finish, because it reads the frames.csv that folder_.close() has just written. It is built only when the exit code is 0 and options_.sheet is set, so a failed or aborted run never leaves a misleading sheet. The stills and their labels come from read_frame_list on options_.out rather than from frame/fps. The music lock can shift a frame's show time, and the sheet should say what frames.csv says. If reading or writing fails, the exit code becomes 1. main needs make_absolute(options.sheet) like the other paths, because the working directory changes to the show directory before the run. The sheet code itself lives in a new contact_sheet header, and the option parsing and usage text presumably change elsewhere.

For `--help` and `-h`, I will scan argv before parse_capture_options, print kCaptureUsage to stdout, and return 0. That way help works even when other arguments would fail to parse, and it is not treated as an error on stderr.

The tests should check several things. The missing-music case now exits 1 and prints the start-up message with no PNGs. An empty show directory fails, leaves frames.csv with only its header, and writes no sheet. The last progress line on a full run and on a self-ended show reads 100%. The sheet labels match the times in frames.csv even when those differ from frame/fps.